The driver boundary is moving away from a shared, slot-keyed parameter bag toward typed readings and answers. The report tests for the adapter still script the fake register by writing named parameter slots from callbacks. Once the fake stops handing out a parameter set, they no longer compile, and they would in any case test a contract the adapter no longer uses. The report tests need to describe the register's answers in the driver's new typed terms. They must keep checking the same report fields and the same expected text, so the refactor is shown not to change any output.

Today many report tests drive the fake through callbacks that receive the parameter set. `onRegister` gets the set plus the register number and its two selectors, and writes slots such as `kParamSumm`, `kParamRegisterValue`, `kParamShiftNumber`, `kParamShiftOpened`, the date and time slots, `kParamInn`, `kParamMachineNumber` and `kParamSerialNumber`. `onInfo` writes `kParamCheckNumber`, `kParamDocumentNumber`, the version slots, `kParamDeviceName` and the clock slots. The adapter now calls the driver without a parameter set. It uses `drv().report(kReportX, 0, false)`, `drv().cancelCheque()` and a `readInfo()` that fills the adapter's own readings. The fake's `getRegister` and `info` overrides that fed these callbacks are being removed, so the tests have to state the same facts in the shape the new driver returns.

For the amount registers I keep the helper that tells every field where it came from. It now returns a double instead of writing `kParamSumm`. Register 3 still answers 100 × operation + payment type, and registers 4, 5 and 10 answer their number plus 0.5. The helper must also return a value for every other register. I make that 12.34, the same default the fake's register map used to give, so unscripted registers read as before. The X report, extended report and payment-type report tests just assign it to `script().amounts`, and their expectations stay as they are, for example 410 for the extended sales sum and 101 for payment type 0.

The resources test no longer switches on register numbers. The counters 15 and 16 become a count map with 0x2A and 0x1234, and the last shift number becomes 177. The shift state is an open flag plus a clock. The clock's constructor takes year, month, day, hour, minute and second, which is the reverse of the day-first order in the case table, so I need to pass `c.year, c.month, c.day` explicitly. The test keeps its four cases, including the leap-day and year-boundary ones, and still expects the day before the shift opened, and "0805". For the closed shift I only clear `shift.open` and still expect "000000" and "0000". That pins that a closed shift blanks the date even when a clock value is still present.

For the info callbacks I change the signature to take the typed device info. The numbers test sets the cheque state with the receipt and document numbers in its last two positions and zeros before them, and keeps the FFFF/0000 and 0100/2B01 expectations. The device-information test sets the device type to version 3.1, build 2044, name "LUMO". It then sets INN and machine number on the fiscalization data and the serial on the EKLZ data. In the old code those values were spread across registers 27 and 28. The date-and-time test writes the clock into the status reading. `status` is accessed through `->`, so it is probably optional, and I should check that the fake fills it before the callback runs.

The `using Orn::ParameterSet` declaration goes away. `using namespace Orn::Fptr` stays, because the typed readings probably live there, and the stale slot-names comment goes with it. The fake's script has to gain the matching members (`amounts`, `counts`, `lastShift`, `shift`, `fiscalization`, `eklz`) and a typed `onInfo`.

The tests should pin down that every field keeps its position, width and value under the new plumbing. The risky spots are field order in the typed aggregates, the 12.34 fallback, and the closed-shift blanking. Those are what I check most carefully.